When the order list is at its top and the pointer rests over it, a new order doesn't push the cards down. It lands above the view, hidden, and the vendor never sees it. At the top, a new order should always appear where the vendor looks, wherever the pointer is. A click that lands right after the cards shift under the pointer should do nothing, so the vendor does not accept the order that slid into place.

Right now OrderListView::rowsInserted holds the cards still when rows arrive at or above the top row, if either the offset is above zero or viewport()->underMouse() is true. The pointer branch means that at offset 0 a resting mouse is enough to keep the view still, so the new first card stays out of sight. I'll drop the underMouse part so only a real scroll away from the top keeps the cards in place. At the top, the list stays put and the new card pushes the others down. The updating of hovered_ and pressed_ with the inserted count stays as it is.

Once the cards move under the pointer, a press or release just after an arrival could hit a different order. The tests need to pin down several things. The "pointer over, at the top" row of aNewOrderKeepsTheCardsInView should no longer keep the cards still. In aClickAimedAtAcceptAcceptsThatOrder, a click at the top makes no estimate call, but a click while scrolled still accepts the order it was aimed at. A new test should check that a top-card Accept works after the cards have been still for a while, and does nothing shortly after an arrival. The click-suppression side probably needs its own check elsewhere in the view.